The page-load benchmark compares the jukebox page against a reference: the same files served by a plain static server. Right now the jukebox's 15 loads run in one browser session and the reference's 15 loads run in a separate one afterwards. Anything that drifts between the two runs, such as machine load, browser warm-up or cache state, ends up in the comparison and makes the reference less fair. The two pages should be loaded alternately, round by round, in the same browser, so that their numbers really measure the same conditions, and each set should still be reported separately as before.

Today `Loads` starts one `phone_browser.py` process per URL with "load", the URL, "15" and the mode. It waits up to 120000 ms and collects every JSON object line as one load. In `main`, each entry of `kLoads` calls it twice, once for the jukebox `url` and once for `reference`, so the two sets of loads come from different browser processes at different times. The "what the browser itself takes on this machine" baseline therefore isn't measured under the same conditions as the page it is meant to explain.

I want one browser process to take both URLs and alternate them within each round. `Loads` then takes the reference as well, passes it to the script as an extra argument, and returns a pair of vectors: the page's loads and the reference's loads. Each JSON line has to say which page it belongs to. I'll key on a "url" field, where 2 means the reference and anything else goes to the first vector. The script still needs a look to make sure it emits that field and accepts the fifth argument; that change lives on the Python side. The run now does twice the loads, so the wait goes from 120000 to 240000 ms. Doing the same thing by interleaving single-load calls from C++ would restart the browser every time and lose the shared-session point, so the pairing belongs in the script.

In `main`, the loop destructures the pair and prints both the way it did before, with the same labels and goal strings. I'll update the comment to say the same browser opens one page and then the other in each round. If the script omits or misnumbers the field, every load would quietly fall into the page's set. A check worth having is that both vectors come back with 15 entries per mode and that the reference vector is never empty.